At start, every remembered backup has its Manifest.plist read one after another before the window can show anything, so a slow or unavailable folder holds up startup. Backups that fail to read simply disappear from the tree until the next start. Instead, each remembered backup should show up at once under its folder name while it is being read. It should then turn into the real backup, or stay in the tree marked as unreadable, with a tooltip giving the folder and the reason.

Today relistBackups builds a BackupManifest and calls readManifestInfo inline for each cached entry whose folder exists and is not refused. It only adds a node through addBackup when that read succeeds, and on an exception it logs a warning and shows nothing. Because the node carries only the shared manifest, there is nothing to show before or without one. The display text is also the tooltip, since ToolTipRole falls through to DisplayRole. I want the reads started up front, with the model holding a placeholder per entry. So _BKItemNode needs its own path, the list uid it came from, the id of the read under way (0 when none), and a reason string when the read failed. The constructor fills path from the manifest's dir when there is one, so backups added the ordinary way still carry a folder.

In the model, addListedBackup reuses addBackup(nullptr) and names the node by the folder. showRead and showUnreadable settle the node and emit dataChanged, because the row already exists. The tooltip gets its own method: for a backup it says the read is under way, or gives the folder and the reason it failed, and otherwise it uses the text. Any code that dereferences a backup node's manifest now has to handle a null one; that still needs a look. Tests should pin down that a finished read replaces the text and clears read, and that failure keeps the node with the reason in its tooltip.